When a folder's place cannot be checked (for example, a look at its path fails with a permission or I/O error), it is treated as moved. Rows then wrongly say "folder changed". A failed check should instead say why with the system's reason, and nothing should be changed on a guess.

Right now FolderRef::inPlace() returns a plain bool. Up the parent chain, any fstatat failure returns false, and so does a mismatched inode. At the top, a failed stat or lstat gives false. So EACCES, EIO and the like look exactly like a folder that moved. entryFolderInPlace() inherits that, and so do FolderLock and FolderItem::FolderInPlace(). The engine then reports kFolderChangedStatus and walks to ChangePath().

I'll make placeError() the primary query. It returns 0 when the folder is in place. It returns kOtherFolder when the inode differs or the look fails with ENOENT or ENOTDIR, since then the name is gone or a file sits on the way. For any other errno it returns that errno. inPlace() stays as placeError() == 0 so existing callers keep working, and entryFolderInPlace becomes entryFolderPlaceError returning an int.

FolderLock needs to map kOtherFolder to Moved and any other error to Failed, keeping the errno. The engine should report failedStatus(err) when a failed check decided the row. That applies only when nothing was written and no extension was added, since the writer itself rechecks the place. The engine should still walk such folders.

A test should make the look at a dropped folder's path fail. It should then confirm that no row says "folder changed", that the failure rows give the reason, and that every file keeps exactly one row.